A download split over several connections keeps adding connections even when the connections are not what limits it. When the file on disk is the bottleneck, because the disk is slow or the writing is slow, extra connections cannot make the download faster. They still open extra requests to the server, and they probe for range support for nothing. The download should notice when the file is holding it back and not grow its connection count in that case. That includes not starting the second-connection probe after the solo measurement.

Today each measuring window records a start time and the file size when it opened. In FirstBodyBegins, in the proxy warm-up branch of Tick, and in Measure, the code sets `plan.since` and `plan.fromBytes` by hand. A window's measure is just bytes per second, and NextCount and WorthMore judge growth from throughput alone. If the file writer is saturated, adding connections changes throughput very little. The rules may still decide another connection might pay off, and in the solo case they will start the probe whenever enough bytes are left.

The file can report how long its writer has waited for bytes (`file.IdleMs()`), so I want each window to carry the idle time accumulated since it began. A Measure then gets an idle share: the fraction of the window the writer spent waiting. A low share means the writer was busy, so the file is the limit. Below `kLeastIdleShare`, NextCount keeps the count and WorthMore says no, which stops the probe. Since three places open a window, I'll fold them into one StartWindow that also stores `fromIdleMs`; otherwise one of them would easily forget it. Measure should build its value through the same MeasureOf helper that SoloWindow uses, so that rates and idle shares are computed the same way. SoloWindow measures from the window's half, so it has to remember the idle time at that half too. The default idleShare of 1 keeps the initial "before" measure neutral.

The edge cases: the proxy warm-up restart has to reset the idle baseline as well as the bytes. Elapsed time is clamped to at least 1 ms, so a zero-length window cannot divide by zero. For tests, I want to pin down that IdleMs really grows while a connection is quiet. I also want the ConnectionPlan rules covered: a low idle share holds the count in NextCount and makes WorthMore refuse.